When a parameterised story-file test fails, GoogleTest describes the parameter (the odd-content, line-ending and unopenable cases) as an opaque byte dump instead of saying which case it is. Failures should name the case they belong to, so a reader can tell at once which one broke.

The parameter structs `OddContent`, `Endings` and `Unopenable` each carry a `name`, but GoogleTest does not know to use it. With no printer of its own, a struct is shown as a dump of its raw bytes wherever GoogleTest prints the value, such as the "GetParam() = …" note on a failure. `Endings` and `Unopenable` also hold a `std::function`, so there is nothing useful to print apart from the name. I could attach a name generator to each instantiation, but that only affects test names. I want the readable form wherever GoogleTest prints the value, so I will give each struct a `PrintTo` overload that writes `c.name`.

Each overload has to sit in the same namespace as its struct so GoogleTest can find it by argument-dependent lookup. The split-case and presence parameter structs in another test file get the same treatment, so failures read the same way everywhere. To check, I will break one case on purpose and confirm its failure prints the case name, not bytes.